When a run over a large site finishes its pictures, the progress display keeps showing the last picture's "Finshed" step for several seconds while the run cleans up, checks its output and saves. Users can't tell what is happening. The progress should name each of these final stages.

In WebSite::DoMainTask, once the pictures are done and the run wasn't cancelled, it writes the feeds, calls RemoveStaleOutputs, forgets unconfirmed pictures and folders, calls Record().SettleOutputs(jobs_) and SettleFolders, then commits the record. None of this sets a progress step, so the last one reported is the picture's "Finshed a.jpg". On a large site those stages take seconds, and that stale message is all the user sees. I'll call progress_sink_.SetCurrentStep before the stale-output removal, before settling outputs, and before the commit. These are step labels, not extra counted steps, so Position and StepCount shouldn't move. Only the save step sits outside the !Cancelled() block, because a cancelled run still commits.

The test OnePictureWritesLeaderGroupEntryTrailersInOrder checks the exact list of steps, so it has to expect the three new strings after "Finshed a.jpg", in order. It should also still check that Position() and StepCount() are both 1. A cancelled-run test would probably see only "Saving the site's record". That is worth a look.